A few lines in the take-marker tests and in the marker-writing code run past the column width the project wants, so they wrap badly in editors and side-by-side review, and they stand out against the surrounding code. They should be reflowed to fit that width, in the same style as everything else. Nothing about what the code or the tests do should change: same marker files, same error returns, same test expectations. This is purely about keeping the sources readable and consistently formatted.

The code is correct; the problem is layout. In the take-marker tests, the "unsorted with duplicates" row of the table in DamagedLinesAreDroppedAlone is too long, and so is the EXPECT_EQ that checks the directory holds only "03052024010708PM.WAV.markers". The ternary that picks `elsewhere` in MarkersMoveWithTheTakeAndGoWithIt is also too wide. In the writing code, the `::open` call in writeWhole, with its long flag list, and the ternary in moveTakeMarkers that chooses between removeTakeMarkers and writeWhole are both over the width.

I want the result to look like the formatter's output for the narrower limit, not like hand-made breaks, so the next formatting run leaves it alone. That means one table field per line when the row can't fit, wrapping after the opening parenthesis for the long `::open` call, and, for the `elsewhere` ternary, breaking before the colon with the two branches aligned. For the `written` ternary, the break goes after the assignment sign, since the whole expression then fits on one line. I won't rename anything or restructure expressions to shorten them. That would mix meaning changes into what should be a formatting-only change and make review harder.

The main risk is changing behaviour by accident, so I'll keep every token in the same order. The braced initializer for each test row has to keep its four fields in order (description, bytes, expected frames, damaged count). The ternaries must keep the same branches on the same sides, and the `open` flags and mode stay as they are. No new test is needed, because there is no new behaviour. The existing take-marker tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.